The capture code creates Win32 device contexts by hand in several places: call the raw API, check for null, wrap the handle. It is easy to leak a handle or record the wrong error. Opening a monitor's DC should go through one owning wrapper that reports failure itself.

Right now open_monitor_dc calls CreateDCW with the monitor's device name, checks for nullptr, turns Win32Error::last() into a CaptureError, and only then hands the raw HDC to MemoryDc. The other capture paths repeat the same pattern: Copy::start with CreateCompatibleDC, capture_window with GetDC. Each call site owns the null check and the timing of the last-error read, so they can drift apart. I want creation inside the wrapper, so MemoryDc::create_for_display returns a result. That keeps the handle owned from the moment it exists and reads the error right at the failing call.

Here I check the result, wrap its Win32Error in CaptureError, and move the value into MonitorDc. The bounds and the zero origin stay as they are. The accessor also changes from handle() to dc(), and every call site must follow: capture_display, capture_display_filtered, and Copy, which now has to select and blit through copy.memory_.dc() because the local is moved away. A test should confirm that a bad device name gives back a Win32 CaptureError and not a text error.